The light bump sensors' bearings and their reach (250 mm) are private to the implementation file, so other code has to repeat these numbers to know where each sensor looks and how far. Copies like that can drift apart. The geometry should be published alongside ReadLightBumps, with one definition that everything shares.

Right now the implementation file keeps the six bearings in kBearingsDeg (72, 42, 14, -14, -42, -72 degrees, positive to the left) in an anonymous namespace. It also defines kRangeMm as a literal 250.0 next to the cone model's other tuning constants. The header only says that readings run from 0 to 4095. Anything outside that wants to know where a sensor points, such as drawing the sensor axes or reasoning about which sensor sees a wall, has no shared source for the numbers. I am moving both values into the header as kLightBumpBearingsDeg and kLightBumpRangeMm, next to kLightSensors, with the comment that describes them.

I am keeping kRangeMm as a local alias of the public constant instead of deleting it. That is because the cone constants and the long calibration comment refer to it, and this way the model's arithmetic does not change. The loop in ReadLightBumps reads the header array directly. I should probably check for other files that hard-code the bearings or 250 and switch them over. A test should pin the header values and check that a wall on a sensor's axis at the range limit still reads 0.